The About box's dialog ids are declared as constants named IDOK and IDC_STATIC. Those names clash with the system headers' macros of the same name, which rewrite them, so the build breaks wherever both are visible. The ids should keep their values but build cleanly alongside those headers.

The resource header declares the About box's standard ids as inline constexpr ints named IDOK (1) and IDC_STATIC (-1). Those are the names the system headers define as macros. Once both are included, the preprocessor replaces the names inside the constant declarations, and the declarations no longer compile. The fix is to rename the constants to kIdOk and kIdStatic, which no macro touches, and to keep their values the same. The comment should say they match the system ids, so nobody renames them back. I could add #undef or guard the includes instead, but that depends on include order and could break other code that expects the macros.

In CAboutDlg's constructor, the lookup of the OK button through GetDlgItem has to use kIdOk. BuildDialog and kAboutBox, and probably other dialogs, may still use IDOK or IDC_STATIC, and those uses need a look. A test should check that the About box's OK button is still found under id 1 and that clicking it accepts the dialog.